The Edit > Motor File menu entry in the main window does nothing today, and neither does a queued Motor File request. Users cannot open the motor editor from the main window to browse, type, save or delete motors in the library. Choosing the menu should open the motor editor as a modal window on the current drive setup and the program folder. While it is open, no other link traffic should run. If the link is busy when the request comes, the editor should open once it frees.

At present MainWindow::buildMenus wires named menu items such as mnuComSetup, mnuComTest and mnuTerminal to their handlers, and deferredActions_ maps action codes like SelectController and TestConnection to handlers. Nothing is wired for mnuMotorFile or action::MotorFile, so both the menu and the deferred request fall through. The motor editor dialog already exists. It takes the drive setup, prompts and a program folder, and the other new tests build it that same way.

I add an editMotorFile member, declared in the header. The menu entry and the deferred action both call it. It checks state_.comm.CommBusy. If the link is busy, it defers action::MotorFile through requests_ and returns, which follows the existing deferral pattern and avoids refusing the user. Otherwise it sets CommBusy for the life of the modal exec, so deferred requests wait behind the editor. It clears the flag after the dialog is destroyed. The dialog sits in its own scope so its teardown finishes before the link is released.

The main window does not read a chosen motor name back from the editor. The menu path is only library maintenance. The drive axis window, once it exists, will run its own editor and can use the choice. One edge case needs care: a deferred MotorFile arriving while the editor is open must stay queued rather than nest a second editor. The busy flag handles that. A test should check that the menu opens the editor when the link is idle. It should also check that a busy link defers the request, and that CommBusy is back to false after the dialog closes.